The screens test that checks the profile, language and credits screens on the real content starts the game through a test-only shortcut. It does not go through the program's real start-up, which plays the start-up films. The test should start the program the way a real launch does, with those films opened and skipped at once. When start-up fails, it should report why, not just the debug log.

Right now ProfileLanguageAndCreditsOnTheRealContent seeds ini.gam and a profile, sets XDG_DATA_HOME, changes into the run directory and calls vektest::StartGameInTest. That helper is a shortcut. It never takes the film path of real start-up, so this screens test checks the screens without the sequence a player actually goes through. The flight tests also use the helper. They only need a started game, so there I call StartGame directly with a one-element argv. Start-up redirects stdout and stderr into the game's log, so I dup both descriptors first, flush, and dup2 them back afterwards. That keeps the test report visible. Once no test uses start_game_in_test.h, it can go.

For the screens test I want an in-process program start that takes the home directory and the run directory and fills in a reason string on failure. I include it through program_start.h and print that reason next to the debug log. It probably handles the environment and the directory change itself, and I need to check whether it still expects ini.gam. For now I only seed the profile. To get past the films without real input, I set gVideoPlatform.escHeld to always return true, as if Esc were held. I restore kEngineVideoPlatform before the ASSERT, so a failed start cannot leak the hook into later tests. The test should still show gScreenWidth equal to kW after start-up.